Callers that read or write packed multi-bit settings today have to pass raw masks and shift counts, which is error-prone and duplicates bit layout knowledge across the code. Per-slot EQ bands also have no dedicated accessors. Settings should be addressed by named fields, with clear set, flag and get operations, and EQ bands readable and writable per slot.

Right now the class exposes SetMultiBits(mask, bits) and GetMultiBits(mask, shift). Every caller must know which bits a setting occupies and how far to shift, and nothing ties a mask to its shift, so a mismatched pair silently reads the wrong value. I want to describe each packed setting once, as a named field in a shared header, and replace the mask/shift pair with SetMultiField, SetMultiFlag for single-bit on/off settings, and GetMultiField. Keeping the generic mask API and wrapping it would still leave raw masks open to callers, so I replace it outright. The field definitions go in engine/parameter_words.h, which this file now includes.

EQ bands get their own SetEQ/GetEQ taking a band and slot, similar in shape to SetLock and GetLock, instead of being reached through generic slot words. Every existing caller of the old multi-bit functions has to move to the new ones. Tests should check that each field round-trips, that writing one field leaves neighbouring bits untouched, that values too wide for a field are masked or rejected, and that EQ values are kept separately per band and slot.